Several statement translators each carry their own private copy of a helper that collects the indexes of significant SQL nodes, and the copies differ slightly: the sequence one also drops ";". Consolidate this into one shared helper next to NextSignificant. Keep the sequence translator's behaviour, and make its semicolon-skipping variant clearly named, so the duplication and the naming clashes go away.

Right now the sequence-statement file has an anonymous-namespace Significant that walks the nodes and keeps each significant one that is not the ";" symbol. The date inference, temporary-table and session files each define their own Significant with the same loop but no semicolon filter. Same name, different meaning, defined separately in several files. The shared tree utilities are the natural home, beside NextSignificant, so I am adding SignificantIndexes there and declaring it in the header. The three plain copies go, and their callers switch over.

The sequence file still needs semicolons dropped. IsSequenceStatement only checks the first two words, but Translate reads sig[2] as the name and then works past it, and a trailing ";" would be taken as one more significant token. So I am keeping a local wrapper, renamed SignificantWithoutSemicolons so it can't be mistaken for the shared one. It calls SignificantIndexes and then erase_if on ";", which needs C++20. A test should check that CREATE/DROP SEQUENCE translates the same with and without a trailing semicolon, and that the other translators behave as they did before.